When the server is stopped while another program holds the main database locked, the call-accounting lines it has read but could not journal are written to the event log as lost. Those are real call records and they disappear from the call log. A stop during such a lock should keep them beside the database, and the next start should take them in ahead of anything new, in arrival order, exactly once. This must hold even if that start crashes halfway, if the kept file is torn, or if it is not ours at all.

Today `journalBeforeClose` retries appending `UnjournalledCallRecords` to the journal until its budget runs out. After that it logs every remaining line as "Call record lost" and drops it. The journal lives in the main database, so a lock held by another program blocks exactly the write we need. Retrying harder will not help, and refusing to stop is not an option. The lines have to go somewhere the lock does not reach, and a plain file in the data folder is the simplest such place. I also have to make sure `restoreCallRecords` can still read the journal while the lock is held, because a start during the lock must see what is pending and what was taken.

The danger is duplication. A start journals the kept lines and then removes the file. If it crashes before the removal reaches the disk, the next start would journal them again. So the file is split into parts, each under a header carrying an id. The journal records which part ids it has taken in, in the same write as the lines. `append` gets the kept parts and returns only the lines it actually appended, so `PendingCallRecords` never receives a line twice. Once the file is confirmed gone, a start forgets those ids and `fileParts()` drops back to zero. A run that is locked out again does not take the kept lines into its intake. It holds them in `UnjournalledCallRecords`, and at its stop it writes the old part back under its original id, with a new part for its own lines behind it. Order is preserved and the once-only guarantee survives.

The file format needs care. Lines can contain newlines, carriage returns and backslashes, can be empty, and can begin with `#`. Every line is therefore escaped so that its encoded form has no line ends and never looks like a header, and decoding must restore it exactly. Replacing the file goes through a temporary file and a rename, so the file is either the old one whole or the new one whole. A leftover `.tmp` from a crash is ignored.

Damage comes in two kinds. A torn tail, meaning an unfinished last line or a half-written header, is what a crash during a write leaves behind. The whole lines before it are journalled, and the torn bytes stay in the file with a log line saying the remainder "is not taken in; it stays there". This happens at every start, and a stop with nothing to keep must not overwrite it. A file whose content does not fit our format, such as lines outside any part or a header of another kind, is moved aside whole under an `.unreadable-` name. It is logged and never taken in or overwritten.

If even the file cannot be written, for example because the folder is immutable, `journalBeforeClose` returns false. The existing file stays byte for byte. Only the lines that are now in no file at all are logged as lost, and lines already kept are not counted as lost.

The tests should run against a real SQLite file with a real external write lock. They should cover reading the journal while it is locked, two locked stops in a row followed by an unlocked start, a file restored after removal both with its rows still journalled and with them already taken, each damaged shape checked across two starts, round-tripping awkward line text, and the unwritable folder case, skipped where `chattr +i` is unavailable. Cleanup must now remove every file in the folder, not just the database.